The designer measures paper, the template file and printouts in the monitor's pixels. The same template therefore comes out a different size depending on the screen it was made on. Paper and all sizes should use one fixed resolution regardless of the display, with the screen resolution only scaling what the canvas shows.

Today OnInitialUpdate reads the DPI from a wxClientDC into m_screenPpi. It then feeds that number to SetScreenDpi, to DesignerSettings::Load for the default grid, and to PaperFromPrinter for the default paper. Printing and PDF export divide the paper size by GetScreenPixelsPerInch as well. So a 96-dpi machine and a 144-dpi machine store different numbers for the same letter page. A template moved between them changes physical size. The model already has its own fixed resolution, kModelPixelsPerInch in TemplateHelpers.

I'll add a static constexpr GetPaperPixelsPerInch that returns kModelPixelsPerInch. Conversions, settings loading and default paper will use it. m_screenPpi stays, but only for display scaling. The alternative is to keep screen pixels and convert on save. That would leave every stored size device-dependent, so I won't do it. The printing code also divides by the paper resolution now. Because it is a compile-time constant, the std::max guard against zero can go. PaperFromPrinter's parameter and comments get renamed to say paper pixels. A test should pin down that a PDF of letter size, set through the paper resolution, comes out 8.5 by 11 inches.